When the program writes to a scene, it cannot tell whether the unit changed scene on its own after the scene word was last read. A write can then land on the wrong scene. DeviceManager should record how current its scene reading is, so later checks can tell when that reading has gone stale.

Today DeviceManager keeps `sceneWord`. `parseScene` fills it from the unit's answer to the scene request, and `parseBlockStates` also updates it under `presetNumberLock`. Nothing records when that reading was taken relative to the states reports the unit sends unasked. The link now counts those reports, and the old preset report log is being renamed to UnitReportLog. Each SysExRequest is stamped with that count when it completes, through `setStatesReportCountAtAnswer`. If I keep that count next to the scene word, any later report pushes the link's count past the stored value. The scene may then have moved, and the link can ask the unit again before a scene write goes out.

I add a `statesReportsFollowed` member with a const getter. Both parse paths set it from the request. A test should pin that it takes the request's stamped count after either parse succeeds, and stays unchanged when parsing fails. Its starting value of 0 matches the request's "0 until answered" convention.